The height-map step forwards the user's three weight settings to the generator, but they change nothing except that all-zero weights give a black height map. A height map should always be derived from the photo normally, whatever weights are configured.

Right now `height_map` passes `h.weights[0]`, `h.weights[1]` and `h.weights[2]` straight into `calc_heightmap_from_photo`. As I understand the generator, it only checks whether all three weights are zero. If they are, it returns a black map. Any non-zero set takes the same ordinary path. So the setting looks like a per-channel control, but in practice it can only do harm. A configuration that zeroes the weights silently produces a useless map instead of an error or a real result.

I could reject all-zero weights when the settings are checked. That would still suggest the values mean something. Instead I pass a fixed non-zero weight of 1.0f for all three, with a comment saying why. That matches the header's usage example. The locking and the out-of-memory `fail` stay as they are. The `weights` field in `HeightSettings` and wherever it is parsed or documented probably needs a look, so users aren't told it has an effect. A test should check that all-zero weights give a non-black map identical to the map from the default weights.